The shipped grammar rules miss several common 在/再 confusions. These include "在" before a reduplicated verb (你在想想办法), before 这样下去, before 过+time span, and in the 不…就 pattern. They also miss 的→得 after a verb with a 把 object (写的很工整). These everyday typos slip through unflagged and should be reported with the right suggestion.

Right now the narrative-prose particle rules catch 在→再 only in a few contexts, namely after 然后, after a completed action like 吃完, and before an adverb such as 仔细 ("尝试"). So sentences like 你在想想办法 or 在过几天就是春节了 produce no finding. I want new rule variants for the reduplicated verb, 这样下去, 过 plus a time span, and 不…就. I also want a 的→得 程度 case that fires when the verb follows a 把 phrase. I'm adding these beside the existing ones rather than widening 尝试, because each needs its own label so the finding tells the user why.

The risk is false positives, since 在 is mostly a legitimate preposition. The existing leave-alone list (他在学校上课, 做完作业在家里玩, 紧张的工作环境, etc.) has to stay quiet, so the new patterns must key on the following structure and not on 在 alone. The tests pin each sentence to exactly one finding with the precise label, e.g. "在→再 再/叠词动词", and the leave-alone cases keep guarding against overreach. The rule definitions themselves probably live in a shipped rules file that I still need to edit.